The one-row trainer tests depend on the window's old exercise internals: the caption-based current exercise, its field-name lookups, the marker's position in twips, and the separate number, single and gap helper classes. Each test file also keeps its own copies of "drop this data", "drop a digit key" and "solve the problem on screen". The exercise model underneath is being replaced, and these tests would break or need rewriting in every file. The one-row tests should describe what a pupil does and what the pupil sees, through helpers that all trainer tests share, so they keep holding when the model changes.

Right now this test file defines its own dropData, dropKey and solve in its anonymous namespace. dropData sends a drag-enter and a drop at a fixed point (5, 5) and then processes events. solve walks form->currentExercise().fieldNames(), drops the expected digit on each shown, empty field, and stops once the exercise object changes or a caption stays empty. Several tests also read form->currentExercise().expectedDigit(...) directly. They check the progress marker as pixel arithmetic on twips, such as 4680 / 15 or (4680 - 17 * 240) / 15, and compare score().markerTop() against 4680. The gap-carry test builds OneRowNumbers, OneRowSingle and OneRowGap::solutionCount to work out which pattern is unique and what the carries are.

All of that is tied to the caption-based exercise that is being retired. The rows-window test has its own solve and deliverDrop copies, and the bad-input test its own deliverDrop, that do nearly the same thing. So I am moving the pupil's actions into one shared header, pupil_actions.h, and including it here in place of problem_numbers.h. Every test then drops, solves and reads the same way. deliverDrop replaces dropData; in the other files it drops at the field's centre rather than at a corner. dropKey, solveProblem, expectedDigit(window, name), shownDigit and markerSteps come from the same header. I am not patching each file's helpers to the new model. That would keep three drifting copies and leave the tests still reaching into internals.

For the marker, I want the count of steps climbed, not twips. The memory test should read 0 at the start, 17 after seventeen solved problems, and Score::problemsPerMemory after the eighteenth. At that point the marker's y also has to equal the y of the progressTrack widget, which pins "top of its track" to something visible. After the notice is clicked, the steps go back to 0 and score().solvedSinceMemory() to 0 in place of the old markerTop check. The modes test likewise expects one step after one solved problem. The rows tests make the same move.

The gap-carry test needs the most care. The written problem comes from oneRowProblem(multiplicand, m, OneRowMode::E). Uniqueness is gapSolutionCount over oneRowGapBlanks(problem, pattern). The scripted random draws are the multiplicand's four digits, taken by division, then m and then the pattern, with the same ranges and offsets as before. program.random.remaining() must still end at 0, and the shown multiplicand is read through form->exercise().written(). For the carries, a single exercise from oneRowSingle, with cells looked up by name in oneRowCells(OneRowMode::E), supplies each expected digit as an int. That digit must drop as Right. The gap label must show it as text.

The old check of the accessible description against the single's fieldDescription goes away, since that method belongs to the old model. Instead I check that the description is not empty and that it matches the single layout's own carry box. That is observable and still catches a missing description.

What the tests must keep pinning down: an empty field hit by foreign data counts as an error without filling in. A field holding its right digit keeps it and scores. The fiftieth point shows the reward notice, and "Neue Aufgabe" clears the boxes. solveProblem has to cope with a problem being dealt anew partway through, as the old solve did. I also need to confirm that the shared deliverDrop's centre point still lands on these small labels.